In the transit reading, each aspect and house block opens with a heading like "Saturn (tranzyt): opozycja do Plutona (urodzeniowego), orb 0,0°". That heading is in ordinary case and is not picked out the way headings are in the natal reading, so it does not print in bold. Transit headings should look like natal ones: the body's name in capitals (e.g. "SATURN (tranzyt): …"), so the reading prints them in bold too. This applies to the whole reading and to the cell hover.

At present a transit cell's text starts with the transiting body's name in title case, "Saturn (tranzyt): opozycja do Plutona (urodzeniowego)". The natal reading's block headings are uppercase, e.g. "KWINTYL (1°)  KSIĘŻYC-SATURN", and the printing side probably decides what to embolden by recognising that form. So the transit headings fall through as plain text. The fix belongs where the transit descriptions are composed: uppercase the transiting body's name in the heading. The rest stays as it is ("(tranzyt)", the aspect word, the natal body in the genitive, the orb).

I don't want a separate bold rule just for transits. Instead, the test should check each heading against the same predicate the printout uses, wydruki::NaglowekInterpretacji from naglowek_interpretacji.h. That keeps the two readings consistent by construction.

In the test I split both Aspekty and Domy of the full reading on LFCR+LFCR. Every block that doesn't end in a full stop should then count as a heading. Body paragraphs end with '.', so that check is what separates the two. The house blocks also need checking, since their headings presumably share the format.

The cell expectation changes to "SATURN (tranzyt): …", while the body "Saturn naprzeciw Plutona." stays in normal case. The transit window's hover test needs the same uppercase prefix.